Converting between the legacy Japanese codes today goes through Unicode. EUC-JP or ISO-2022-JP input is decoded to Unicode characters and then re-encoded as Shift_JIS or EUC-JP. That costs a table lookup each way and can lose distinctions the two codes share. I want these legacy-to-legacy conversions to map code to code directly. The result should be exact and faster, and the common header should describe the new contract.

Right now the shared header promises one thing. A decoder yields Unicode characters or kInvalid, and an encoder writes one character with Put, using U+FFFD or the GETA MARK for what it lacks. Every pipeline therefore pays for a Unicode round trip. I plan to let a decoder declare what it yields and an encoder declare what it takes, as a small CodeSet enum of kUnicode, kShiftJis and kEucJp. The pipeline can then static_assert that the pair matches, which is cheaper than adding runtime flags. The decoders would become templates on a kToSjis flag. In that mode they index tables that give Shift_JIS codes, and they hand half-width katakana over as their Shift_JIS byte. Encoders gain PutCode, which takes their own code form. ASCII stays below 0x80 in every code set, so the ASCII runs need no translation. I'll reword the header's encoder paragraph so it covers both Put and PutCode.

The pipeline's ASCII run is also getting a faster path. A little-endian 4-byte load whose lowest byte is p[0] helps scan and assemble codes portably. It uses memcpy on little-endian machines and shifts on big-endian ones, which needs the bit header. Tests should check that each direct path matches the Unicode path byte for byte. They should cover JIS X 0212, half-width kana, undefined cells becoming the GETA MARK, and truncated sequences at the end of a chunk.